When Quillet's signature stops being the default for an Apple Mail account, the person's own default signature should come back. Today that only happens for accounts that account discovery reported. If discovery lost them (a deleted cache, or Mail's accounts could not be read), Quillet's signature is removed, but the person's kept default is never restored. The account ends up without the signature the person chose. The sync already reads Mail's accounts map, so it should be able to identify these accounts and give the person's signature back.

In UpdateSignaturesSelected, the keptDefault lambda looks up the account UUID in info.accountUuidToEmailMap and then uses that email to find the person's kept settings. That map comes from MakeAppleMailSyncInfo, built from discovered accounts. When discovery fails, the map is empty. The email lookup misses, keptDefault returns nullopt, and the person's choice is not written back. The data that ties a UUID to an email is still on disk, though: each entry in Mail's accounts map has an AccountURL such as imap://ann%40example.com, which sometimes names a server after the address.

I'll add AccountUrlEmails(const Plist&), which walks the accounts map's keys. It skips entries that are not dictionaries and entries with no URL or no "://". From the rest it takes the part after "://" and before the first "/", then the part before any unencoded "@". The address is percent-encoded, so its own "@" shows up as %40, which makes cutting at the first literal "@" correct. After percent-decoding, the result is kept only if it contains "@". The results go into a new info.accountUuidToUrlEmailMap. keptDefault consults it only when the discovered map has no entry, so discovery stays authoritative.

This is better than changing MakeAppleMailSyncInfo, which only sees discovery input. PlanAppleMailSync already parses oldAccountsMap, so it fills the new map there. For that it has to make info non-const, and it must do so before NewAccountsMap and the selection update run. The header needs a declaration, and the struct needs a comment explaining why the field exists. A test should clear the discovered accounts, set discoveryFailed, deactivate Quillet's signature, sync, and check that the chosen signature is the person's own again. Spark is covered by its own path.